The main window is stuck at its designed size. It can't be dragged larger from a corner, and the title strip's maximise button is hidden. On big screens the pages stay small. Users want to enlarge the window from its lower right corner or by maximising it, and want the pages to grow with it. The chosen size should come back on the next start.

Today KMainWidget hides the title strip's maximise control with setMixVisible(false) and sets a fixed title string. Nothing lets the user grab the frame, and no size is saved or restored. I'll put a QSizeGrip in the lower right corner and stop hiding the maximise button. The existing resizeEvent override is where the grip gets kept in the corner. On the pages' side, KHomeWidget needs to lay out for a larger page: it should keep its designed arrangement centred, with the free-space row at the bottom.

For persistence, I'd rather not write to KConfig on every resize event, because a drag fires dozens of them. A single-shot timer set to SizeSaveDelayMs is restarted on each resize, and saveSize writes only once the user has stopped. A maximised size is not something the user picked, so saveSize skips it. If the destructor runs while the timer is still pending, the size gets flushed then so the last drag isn't lost. On startup the stored size is expanded to minimumSize(), so an old or corrupt value can't shrink the window below its design. Tests should check that a resize is stored after the delay, that a maximised window stores nothing, and that a too-small stored size is clamped.